Bin lookup treats the unused tail of a bin-bounds axis as a real bin. When an axis has fewer bounds than slots, the trailing zeros form bins of [0, 0]. A size of 0, which is what a missing or unreadable "L=" or width reads as, lands in such a bin and gets a part name, when it should get none. Sizes in the unused end of an axis must fall into no bin. The single lookup and the repeated-lookup finder must agree on this.

Today FindBin builds two lane masks. One marks bounds at or below x, within near-equality. The other marks bounds at or above x. A bin i is a hit when bound i is below x and bound i+1 is above it, masked to kBinCount bins. BinFinder::index does the same with its precomputed m_low/m_high intervals. Zero bounds compare like plain numbers. So with bounds like {1, 2, 0, 0, 0, 0}, bin 1 is [2, 0] and holds nothing, but bin 2 is [0, 0] and holds 0. An all-zero table holds 0 in bin 0. That is how a missing size silently gets binned.

I'll exclude exactly the bins whose two bounds are both 0.0. I could reject x == 0 instead, but that is wrong: a bin from -1 to 1 legitimately holds 0. So I'll compute a bitmask of zero-zero bins from the bounds and clear those bits from the result. FindBin can compute it per call. BinFinder should compute it once in its constructor and store the allowed-bin mask as a member next to m_low and m_high, since the bounds don't change between lookups. The mask also covers -0.0, because -0.0 == 0.0.

The header comment on FindBin needs to change from "zero bounds compare like any other number" to mention the unused-end exception. Tests should flip the old expectations. Zero in a three-bound table, -0.0 in a two-bound one, and 0 in an all-zero table should all give no bin. A new case should keep 0 inside [-1, 1] as bin 0. The plain reference used to cross-check BinFinder must skip zero-zero bins too.